The triples module keeps its own copy of the exception-to-Python translation at its edge, separate from the shared layer that other modules use. Its byte-counting allocation failure exists only here. Route the module's Python entry points through the shared edge handling so its errors behave the same as elsewhere, while keeping the "morvex.utils.triples: could not allocate N bytes" MemoryError message.

Today the local edge wraps body() in its own try/catch. PyErrOccurred becomes NULL. The local NoMemory, which carries a byte count, becomes a MemoryError naming that count. Any other std::bad_alloc goes to PyErr_NoMemory, and everything else becomes a SystemError saying "unexpected C++ exception". That duplicates what mx::edge and set_python_error already do, and it differs in small ways: the shared path sets SystemError when PyErrOccurred arrives with nothing pending, and it turns std::exception into a RuntimeError carrying what(). The count-carrying allocation error is the only reason to keep the copy.

So I move NoMemory into the shared header. It gets a `who` prefix and its own catch in set_python_error, placed ahead of std::bad_alloc. The local edge becomes a call to mx::edge with kTriplesEdge, whose unknown_exception text is the old message, no frame, and mx::kUntraced, so no traceback entries appear. A thin local NoMemory subclass supplies kName, so throw sites keep their single-argument form. Call sites should still be checked. Tests should pin down the byte-count MemoryError text, the plain MemoryError for an ordinary bad_alloc, and that a std::exception now surfaces as a RuntimeError.